The test suite and the benchmarks each carry their own copy of two small utilities: a loop that runs the Qt event loop until a condition holds or a timeout passes, and a count of the process's threads and open file descriptors read from /proc. The copies already differ: the event-loop slice length, and whether dot entries and the directory's own descriptor are counted. I want one shared version of each, used by tests and benchmarks alike, so leak and timing checks mean the same thing everywhere. Callers that rely on the default wait timeout should keep it.

The benchmark file has its own WaitUntil, which calls QCoreApplication::processEvents with WaitForMoreEvents and a 2 ms cap until the condition holds or the timeout passes. It also has its own CountEntries over opendir/readdir, which counts every entry, "." and ".." included, and, for /proc/self/fd, the descriptor opened to read the directory. The connection-test helper header has a second WaitUntil with a 5 ms slice and a 10000 ms default and a Pump(ms) wrapper, and another test helper header has a CountEntries that skips dot entries, plus CountThreads and CountFds, which subtract one for the reading descriptor. There is also a shared templated PumpUntil, documented to return pred() and to handle events every few milliseconds, whose default timeout is 5000.

The duplicated code has drifted. Nothing is wrong today, but a fix to one copy will not reach the other, and a benchmark that reports threads_delta or fds_delta uses a different counting rule than the tests that assert no leak. I want one event-pump helper and one pair of process counters, in headers both the tests and the benchmarks include.

For the pump, the templated PumpUntil already exists, so I move it into a shared PumpEvents.h rather than promoting either WaitUntil. Its default timeout is 5000, while the test WaitUntil defaulted to 10000. Several test calls rely on that default: ConnectAndUpload passes its own timeoutMs, but most ASSERT_TRUE(WaitUntil(...)) calls in the presets and link-loss tests do not. Raising PumpUntil's default to 10000 keeps them as they are. Pump(ms) becomes PumpFor(ms) in the tests. In the benchmark I keep the explicit always-false predicate with PumpUntil for the pauses of 20, 50 and 100 ms, which matches what it did before. The slice length changes from the benchmark's 2 ms to whatever PumpUntil uses. I think this is harmless for BM_LevelPollJitter, since it waits for a count of CMD_LEVELS frames, but it is worth a quick check that the jitter figures come from frame timing and not from the loop.

For the counters, I move CountThreads and CountFds, with the version that skips dot entries and subtracts the reading descriptor, into ProcessCounts.h. The benchmark only reports deltas (threads_delta, fds_delta), and the old counting offsets were constant, so they cancel. Its numbers should not move, and absolute counts now agree with the tests. RssKb stays local, since nothing else uses it.

Other files have to change with this. The benchmark drops dirent.h and includes ProcessCounts.h and PumpEvents.h. The test header drops its WaitUntil and Pump and includes PumpEvents.h. The shared test helper header swaps dirent.h for ProcessCounts.h. Every WaitUntil and Pump call across the connection, preset, preset-file, fault and link-loss tests is renamed. Whether the QElapsedTimer, QEventLoop and std::function includes are still needed in the benchmark needs a look once its lambdas go to the template.

For verification, the whole suite and the benchmarks must build with no leftover WaitUntil, Pump or CountEntries. The tests should pass unchanged, which shows the 10000 ms default kept its meaning. The timeout arguments passed explicitly (2000, 5000, 8000, 10000) are carried over as they were. BM_ConnectCloseCycles should still report zero threads_delta and fds_delta on a clean run. A one-off check that CountFds gives the same value twice in a row would confirm that the reading descriptor is excluded.